The BMFont export only covers the single 8-bit texture: one page, and only the characters that texture holds. Users who need a larger character set, such as Cyrillic alongside ASCII or everything a face offers, cannot export it. Such a set may need several page images. The wanted descriptor lists every page and records, for each character, its page and its place on that page. It keeps the face's kerning pairs where the set is small enough for that to be practical.

Today DescribeBitmapFont builds the description from the engine's one texture, with a single page name. It gathers kerning for the ids it collects through platform::FaceKerning. A character-set layout already gives me what a multi-page description needs: a width, a cellHeight, per-page heights, and glyphs carrying a code point, page, record (x, y, width) and advance. So I'll add a sibling function that takes the layout and the page names instead of reading the texture. BMFont has one scaleW/scaleH for the whole font. I set scaleW to the layout width and scaleH to the largest page height, since the full pages are the tallest. An empty pageHeights gives 0, not a max over nothing. As in the existing path, lineHeight is cellHeight plus leading and base is the face's ascent. If there is no drawing face, I return the info, scale and pages with no chars. Each char takes its height from cellHeight and its xadvance from advance plus the kerning setting.

Asking the face for kerning over thousands of ids is costly and the pair list could get huge. I only ask when the id count is at most kMaxKernedCharacters, so large sets go without kernings, and `<algorithm>` is needed for max_element. The outputs code has to name pages with an index and draw each one. Tests should pin down that pages are listed in order, that each char's fields match its glyph (advance plus kerning, the glyph's page), and that the A/V kerning equals the 8-bit description's. They should also check that a set over the limit yields no kernings.